The data-service tests only ever run against SQLite files, so nothing checks that the service behaves the same on PostgreSQL, which it is meant to support. The shared test helpers assume a file on disk and read SQLite's own catalog directly. They should instead work on a test database of whichever engine the run asks for: open the service on it, look at its tables, indexes and rows, and compare snapshots the same way on either engine. Tests should be skipped cleanly when the requested engine is not available. The existing SQLite-file entry point should keep working.

Today the helpers are tied to SQLite at every level. SqliteOptions builds a "sqlite:" URL from a file path. Inspector opens its own QSQLITE connection under a serial name and closes it in its destructor. hasTable, monthsWith and dump all query sqlite_master, and dump orders each table's rows by rowid. ServiceFileTest makes a file in a TempDir and opens the service on it. None of this can point at a PostgreSQL database, because there is no file, no sqlite_master and no rowid there.

I want a test database object from the shared support header to own the connection and answer the catalog questions. Inspector then becomes a thin view over it: it keeps a reference, gets db() from the database's connection, and asks it for its tables and indexes. I could keep Inspector's own connection and branch on the engine for every catalog query, but that would spread dialect checks through every helper. Putting the engine knowledge in one place lets the schema and demo tests pass a database object instead of a path. The trade-off is lifetime: Inspector holds a reference, so the database must outlive it. In the tests that is natural, since the database is a local or a fixture member declared before any inspector.

Case needs care. PostgreSQL folds unquoted identifiers to lower case, while the schema uses mixed-case names such as tbSysMsg. So hasTable lowercases the requested name before looking it up, and monthsWith compares against a lowercased suffix. This probably assumes the table list comes back lowercased on both engines, which I still need to check against the test database's implementation. Column names in dump are lowercased for the same reason.

dump has to stop relying on SQLite-only text. Instead of the stored DDL it lists the indexes, and for each table it writes the lowercased column names from the driver's record, then the rows from a plain select, sorted as strings. Sorting replaces rowid order, which does not exist on PostgreSQL. It is also fine for the "opening twice changes nothing" check, since that check only needs the two snapshots to match, not to preserve insertion order. The snapshot becomes a little less strict, because DDL details beyond columns and index names are no longer compared. I accept that in exchange for one form that works on both engines.

TestOptions takes any URL, and SqliteOptions stays as a wrapper that prefixes "sqlite:", so file-based callers keep working. ServiceFileTest gets a SetUp that skips when the engine is unavailable. open repeats the skip and then creates a fresh database under the given name, keeping its URL alongside the service. TempDir stays in the fixture for tests that still want scratch files. Elsewhere, the demo tests build a master database once per suite and copy it for each test, and they rewrite ifnull to coalesce for PostgreSQL. The schema tests switch from files to named databases. The service itself moves to a connection-based open.

The tests should pin down a few things. Every base table and month table exists on a new database, with hasTable working whatever the case of the name. monthsWith returns the expected range across a year boundary. A second opening leaves dump unchanged on both engines. An older database is completed without losing its rows or unrelated tables. On a run without the engine, all of these should report as skipped, not failed.